Scenes are passed around as plain 32-bit integers, so any integer can be handed to a scene change or used as a scene's id, and sentinels like -1 sit in the same value space. Scene values should be a distinct, checked type that nothing else converts into silently.

Today the Scene enum is unscoped, and StoryScene stores its own scene and the one that follows in int32_t fields. Its constructor takes int32_t values, and id() returns int32_t. The GameScene base, TitleScreen, PlayScene, makeScene, AppState::changeScene and AppState::scene all do the same. Because unscoped enumerators convert to int freely, nothing stops a stray number or an endKind from going into a scene slot. I am making Scene an enum class and changing those signatures and fields to Scene. StoryScene's opening and ending factories then pass Scene::Opening and Scene::Play, or Scene::Ending and Scene::Title. endKind stays int32_t, since Transition values go there.

The -1 "none" sentinels no longer fit the type. AppState's pendingScene and GameRecorder's lastScene become std::optional<Scene>, and the test-start check reads "no scene yet". I am keeping the numbers 0 to 4 because the state dump uses them. The recording file keeps its int32_t scene, with explicit casts at the border, and playback still falls back to Play for anything that is not a game scene. A test should replay a recording and confirm that the scene dump numbers are unchanged.